The device-exchange code still uses names that say nothing about what it does. The configuration model is called TProgVilClass and the serial link is TComPortClass. The two operations on a device are InPortClick and OutPortClick, which sound like button handlers even though they are plain commands called from tests, the command-line tool and the soak runner. Anyone reading a test like the simulator end-to-end suite has to translate these names in their head. The wanted outcome is the same behaviour under descriptive names, with every caller and test updated consistently so the project still builds and every test still passes unchanged.

Today DeviceConfiguration is built from a SchemeSession and a TComPortClass. It exposes InPortClick, which reads a device's image into the scheme, and OutPortClick, which writes the packed image back. The model it works on is TProgVilClass, reached through session.model. The simulator end-to-end fixture holds a TProgVilClass reference to s.model and a TComPortClass built from a QtSerialLine, the clock and FakeMessages. Each test calls InPortClick or OutPortClick and then checks the message texts, the dump and the model fields. The behaviour is fine. The problem is only the names. They look like leftovers from a form-and-click design, while these functions are really the read and write commands used by the tool, the soak test and the suites.

I'm renaming the types to ConfigurationModel and DeviceLink and the methods to readDevice and writeDevice. The header comment already describes the operations as reading the configuration of a device and writing the scheme back, so these names follow that wording. I considered keeping the old method names as thin forwarding aliases to make the change smaller, and decided against it. Two names for the same command is exactly the confusion I want gone. Every call site is in the same codebase, so a clean rename is cheap.

This file has no behaviour change to reason about, so there are no new edge cases. The care is all in completeness. The fixture member types change, the local copies in the write test change (expected and written are by-value copies of the model), and every call site in the tests changes, including both calls in the write test. That includes the parameterised SimReadFailure test and the loop over example files. Nothing in the assertions needs to move. The message texts, the 251-byte dump size, the LinkAddressIndex checks and the Modified and SchemeCreated expectations stay exactly as they are.

Several other places have to change with this file. These are the DeviceConfiguration header and source, including the forward declarations, member references, include paths, and the static IsValidExecCode call. The device-status and observed-read tests, the chaos soak runner, and the tool's GivenPassword dialog, read and write paths also need updating. The include moves from link/TComPortClass.h and model/TProgVilClass.h to link/DeviceLink.h and model/ConfigurationModel.h. The headers themselves and the class definitions still need a look to rename the classes and files. SessionFixture's model member and anything else naming the old types, such as PortStatusText, AccessStatusText and PasswordCloseHandler signatures, probably need the same treatment.

A grep for TProgVilClass, TComPortClass, InPortClick and OutPortClick across sources and tests should come back empty once I'm done. Any strings or comments mentioning them should be checked too, so the old names don't linger in documentation. The user-facing Russian texts are untouched.

For testing, no new test is required. The existing suites are the proof that the rename is purely mechanical. The simulator end-to-end tests should still show that a read matches loading the image directly. They should still show that a write stores the packed image and moves the address, that a busy confirmation is reported, that a mismatched execution code is refused, that unsaved edits stay marked changed, and that read failures load nothing. The observed-read tests still pin the retry attempts and exchange results. If all of these pass without edits to their expectations, the rename hasn't changed behaviour.